Saving a picture with EXIF builds a 160 x 120 thumbnail from the full-size picture. For a modern camera frame of 24 megapixels, this step should be much cheaper than running Qt's smooth scaling over the whole image. The thumbnail of an inverted save should also be produced without first making an inverted copy of the picture. The EXIF benchmark currently measures only header reading and the shooting-data getters. It should also measure fitting a 24-megapixel picture into the thumbnail, for both plain and inverted saves. Both results should be set against Qt smooth scaling of the same picture in the same run, so the speedup is visible as a number.

The benchmark file today builds a 12-megapixel camera JPEG and times only the EXIF reader and the getters. Meanwhile the save path is gaining a FitThumbnail that takes the processed working image and an invert flag. SavedThumbnail now receives processed plus invert instead of an already inverted copy, and SavedJpegBytes streams inverted rows through jpeg::encodeRows. That is a performance claim, so I want a measurement that sits next to the previous approach, which was Qt smooth scaling of the whole picture.

I set up a 6000 x 4000 night sky as a function-local static, produced with makeNightSkyJpeg and jpeg::decodeMemory. It is built once and shared by all three benchmarks, so its decode cost is kept out of the timings. The baseline wraps the WorkImage as a QImage and calls scaled(160, 106, IgnoreAspectRatio, SmoothTransformation). I use 106 because 4000 * 160 / 6000 rounds down to 106, which matches the fitted aspect. I call constBits() under DoNotOptimize so the work cannot be dropped.

For the ratio, Google Benchmark's own per-iteration time is not easy to read back inside another benchmark. So I add meanWallSeconds to the shared bench support. It wraps the state loop with steady_clock timing and returns the mean per iteration. The Qt benchmark stores its mean in a file-level double. The two FitThumbnail benchmarks divide that value by their own mean and publish the result as a "times_faster" counter. This relies on registration order, since the baseline must run first. I guard the division with smoothScaledSeconds > 0, so that running a fit benchmark alone through a filter simply leaves the counter out rather than reporting nonsense. The inverted benchmark calls FitThumbnail(picture, true), because the point is that inversion happens while reading, not as a separate pass.

The benchmark needs the thumbnail_codec header and QImage. Its opening comment should also describe the new measurement. Correctness belongs to the tests rather than here. Those tests should pin down that the fitted thumbnail stays close to the smooth-scaled picture by PSNR, across star fields, real fixtures, odd and one-pixel shapes, and the inverted case compared against an explicitly inverted input.